Running a command that exits at once can go wrong: the end of the child process may be reported while it is still being started, before the process object has its timer and child pointer in place, so that end is not handled like any other. Scanning command output for "file:line" links is also slow when output is long, because every line gets the full path treatment even when it names no file. The application's top window should also be easy to reach from more than one place, including programs without windows.

Today `QelProcessChild::OnTerminate` passes the end straight to `m_Owner->ChildEnded` and deletes itself. In `QelProcess::ExecuteAsync` the child is attached, `m_Child` is set and the poll timer is started only after the process has been launched. A child that ends immediately can have its termination delivered during that launch, before those steps run, so the owner would hear of an end for a child it has not yet recorded, and the child object would be deleted before `Attach` and the `m_Dir` assignment touch it. The fix belongs in the child: it is the object that gets notified, so it can hold on to an early notification. I'll add `m_Started`, `m_EndedEarly` and `m_Status` fields. `OnTerminate` only stores the status while not started, and a `Started()` method sets the flag and replays the stored end. `ExecuteAsync` calls `Started()` as its last step before returning the pid.

The replay has to pass a pid, so the child needs its own pid. That is why `child->SetPid(pid)` goes next to the owner's `SetPid`, and the replay uses `GetPid()`. After `Started()` the child may already be deleted. `ExecuteAsync` does not touch it again and only returns `pid`, which is a local. Whether `ChildEnded` clears `m_Child` so that no dangling pointer stays behind still needs a look. The early-return path in `ExecuteAsync`, which returns 0, never reaches `Started()`; I'll check how the child is disposed of there.

In `QelParseOutputLine` every line with a path currently builds a `wxFileName`, makes it absolute, normalizes it and checks it. On long output that cost goes to lines that name nothing. I'll do the cheap work first. If the path starts with "/" I use it as it is; otherwise I join it to the base folder with "/", taking `wxGetCwd()` when the base is empty, which matches what `MakeAbsolute` with an empty base did before. Then `wxFileExists` decides, and only existing paths that contain "/." get the `wxFileName` normalization with dots and absolute. That covers "./" and "../". Hidden names such as "/.foo" are normalized needlessly but harmlessly. One difference remains: paths without dots are no longer rewritten, so a doubled slash stays in the result. The empty-path check moves ahead of the rest, and the `IsOk` test goes away because the existence check now does its job.

The top-window lookup in `QelProcess::OnTerminate` becomes a free function, `QelTopWindow`, declared in the header with a forward declaration of `wxWindow`. It uses `wxDynamicCast` to `wxApp`, so a console program gets null. Other code, probably the version-control runner, can use it to parent messages. `OnTerminate` keeps posting `ID_TERMINATED_PROCESS` to the top window when there is one.

Tests should show that a command exiting at once, for example one that just returns a status, reports its end exactly once with the right status and pid, and that `ChildEnded` is reached after `ExecuteAsync` has set things up. For parsing, a test should check that a relative name resolves against the base or the current folder, that "../" is folded away, that absolute paths pass through, and that missing files and empty paths yield an empty link.